The database loader writes the material, profile, glazing, floor-cover, absorber and core lists straight into process-wide globals. Tests, the fuzz driver and the startup code can't get a private, isolated set of lists. Loading should fill lists that the caller owns and passes in.

Today `LoadDatabases` takes only the blank records and fills the global `Materials`, `Profiles`, `Glazings`, `FloorCovers`, `Absorbers` and `Cores` arrays and their `...Last` counters. The startup service hook `LoadDatabases(TEditorState&)` just forwards `state.Blank()`. Callers that want their own copy have to load into the globals first, then snapshot them. The fuzz driver also has to reset every `...Last` counter to -1 by hand. So the default services in this file need to take a destination lists object as well as the editor state. They pass it through as `LoadDatabases(lists, state.Blank())`. The no-database variant ignores both arguments.

I'm threading the lists through the `std::function` signature rather than leaving the hook alone and copying afterwards. That keeps one owner per load and lets test doubles such as `CountingServices` hand a fake `Load(lists)` the same object. It still needs checking that the startup caller of `services.LoadDatabases` builds and keeps a `TLoadedLists`, and that it publishes the result to wherever the editor reads lists. Tests should pin down that the lists passed in are the ones filled, and that a fresh object starts with its last indices at -1.